The desktop app's ending tests cover a window closed through its close button, a window destroyed by another client, and SIGTERM/SIGINT. They do not cover the two ways a desktop session really drops an X client. In one, another client kills our connection. In the other, the X server itself ends. Today Xlib's default handling ends the process at once when the connection is lost, so the app never gets to end its run cleanly. We want the app to end as it does when the window is closed in both cases, and we want tests that prove it.

The test file runs the app once per row of kWays, and each row names how the run ends. Only End::Window and End::WindowDestroyed get a VirtualDisplay and run windowed. The check for that is written twice, once in RunBinary to decide whether to add --headless and once in the fixture to decide whether to start a display. Once the run reaches the scripted state, RunBinary presses close buttons, destroys windows, or sends a signal. Neither of the two windowed endings touches the connection itself, and that connection is what breaks when a session goes away.

The cause is outside this file. When Xlib loses the connection, its IO error path ends the process, and the app never runs its normal shutdown. The platform side takes that over. It installs an IO error handler that prints a line, and an IO error exit handler that only records that the connection is lost. That flag is then read as "window lost", so the run ends the way a closed window ends it. Shutdown has to skip SDL's video quit, because SDL would otherwise wait for a server that is gone. The test side needs to trigger both losses for real.

I am adding two End values, ClientKilled and ServerEnds, and a row for each. ConnectionKilledByAnotherClientAfterPlayAll ends at the play-all state. DisplayServerEndsWhileRecording ends mid-recording, because that is where an abrupt end is most likely to lose data. Four windowed values would be too many to repeat in two places, so I am moving the check into one helper, Windowed(), and both sites will call it.

For ClientKilled I need a helper next to PressCloseButtons and DestroyApplicationWindows in x_close_button.cpp. It will be KillApplicationClients(display), which ends the connection of each client that shows a window, the same way XKillClient does. VirtualDisplay wraps it as killClients(). If it finds nothing to kill, I record the note "no window's client to kill", matching the existing notes. For ServerEnds I could send the signal straight from RunBinary, but the display object owns the pid. So I am splitting the destructor's body into a public stop() that kills the server, waits for it, and resets pid_ to -1. That reset keeps the destructor from calling kill and waitpid a second time on a pid that has already been reaped. RunBinary then needs a non-const VirtualDisplay*, because stop() changes the object. After stop(), running() reports false, which fits.

Edge cases: the server must be reaped before the app notices, and only the app's own connection should be lost. The platform comment says another display's connection still ends the process as Xlib would, so only the watched window's display is affected. The recording row matters because the recording must still be finished cleanly even though the window and its connection are already gone. I also need to check that the fixture's teardown copes with a display that is already stopped. The destructor now calls stop(), which does nothing once pid_ is -1.

The tests should pin down the outcome each other ending row already checks. The exit status must not be -1, meaning the run ended without being killed. The expected files must be written, and the recording row must be stopped and saved. They should also show that the app ends through its normal path and not through Xlib's exit, and that nothing is left waiting on the server after it has gone.